Latitudes and declinations on the canvases and in the model's latitude text show the masculine ordinal indicator "º" where a degree sign belongs, as in "40.0ºS" or "Dec = 23.50º". The two marks look alike in many fonts but are different characters. The degree sign "°" is what should appear everywhere these values are shown: in the day information blocks, in the awning header and in the stored latitude strings.

Today the latitude and declination text comes out with "º". That covers LatitudeOut for each tab, the "Lat = …" and "Dec = …" lines of the day information blocks, and the "… at Local Noon" line on the Applications canvas. The glyph is the ordinal indicator, not a degree sign. The tests expect the same wrong character, so they agree with the code and catch nothing. I probably need to fix the one place where the degree suffix is built, or the few places if it is repeated. After that, every expectation that holds the old character has to follow. That means the Applications canvas test, the awning, earth-orbit, earth-view, daily-trends and tab-frame tests, and even a comment about 45ºN.

The equator case needs care, because it reads "Lat = 0°" with no N or S. The negative declinations such as "-.04°" and the southern latitudes shown as an absolute value with S also need to keep their form. The source should spell "°" in UTF-8 consistently, so that the test literals and the produced strings compare equal byte for byte. The tests should pin the exact strings, including "40.0°S at Local Noon" and the stored LatitudeOut values, so that the ordinal indicator cannot come back.